The VST3 adapter code and its tests do not follow one layout style. Function and test bodies open their braces on a separate line, access specifiers sit flush with the class keyword, and short `if` statements keep their body on the same line. The wrapping of long lines also varies. I want the adapter, the factory, the test plug-in header and the editor tests to follow a single consistent layout, with no change in behaviour. Formatting noise in later reviews should disappear, and the code should look uniform wherever someone opens it.

In this test file the helper types and the test bodies use the old layout. `RecordingFrame` and `Plug` open each multi-line member function's brace on its own line. `public:` starts at column zero. The `queryInterface` override puts its `if (iidEqual(...)) return answer<IPlugFrame>(...)` on a single line. Each `TEST(AdapterEditor, ...)` also has its brace on the next line. The adapter sources, the factory and the test plug-in header have the same habits: `createView`, `ResizeEditorWindow`, `PopupHostParamMenu`, `CreateInstance`, `MakeClassId` and the rest. So the problem is not limited to this file. The project as a whole has no single agreed layout.

The fix is to pick one style and apply it mechanically everywhere, not to hand-edit the worst spots. The target style attaches opening braces to function, constructor and test definitions. It indents access specifiers by two spaces inside a class. It moves a single-statement `if` or `for` body onto its own line, without adding braces. It lets a short accessor collapse onto one line when it fits within the column limit, so `Plug::View()` becomes a one-liner and `TestPlugEditor`'s constructor with an empty body ends in `{}` on its initialiser line. The same treatment has to reach every file the adapter touches. Otherwise the inconsistency just moves elsewhere. That means the view code, the factory's `ModuleFactory`, the `IPlugVST3` class declaration and the `TestPlugEditor` header.

Some lines need care because reflowing them must not change meaning. The `EXPECT_TRUE` in the mirrored-values test is too long and has to break after a `&&`. The whole condition must stay inside one macro argument, and the failure message should still read naturally. The declaration of `plainParamToNormalized` in the header breaks after `PLUGIN_API` rather than after the opening parenthesis. That is only whitespace, but I should confirm it still compiles under every calling-convention macro definition. Macros such as `FOBJECT_TYPE` and the lambda initialiser inside `ClassInfo` should come through unchanged. The `PopupHostParamMenu` query for `IComponentHandler3` now fits on one line.

Nothing semantic may move. The comments stay where they are, including the ones on reference ownership in `createView` and the "Under factoryLock" note on `AddSharedReference`. The early returns keep their order. The locked region in `ModuleFactory::release` keeps exactly the same statements inside its scope. I will read the factory's release path closely, because a misplaced brace there would change what runs under `factoryLock`.

Since the behaviour is unchanged, the existing suite is the check. `ViewsAndTheEditorWindow`, `WithoutAnEditor` and `EditGesturesAndMirroredValues` must pass as before. That includes the expectation in `Plug`'s destructor that `release()` returns zero, which catches a view keeping its reference to the plug-in. I will also run the formatter a second time over the result and confirm it produces no further changes. That shows the layout is stable and will not churn in later edits.